This file breaks the project's formatting rules: the install/Installer.h include is not where the include-ordering convention puts it, and the comment above ForEachComponent has a line running past the column limit. Please make it conform, without changing behaviour, so the format check passes cleanly.

The install/Installer.h include currently sits after the engine/ headers. The project's include-ordering rule, probably a formatter configuration, wants it ahead of them. In the comment above ForEachComponent, the line ending "while its DLL" is wider than the column limit the rest of the file keeps to. Nothing else in the hunk is wrong. The function signature and body stay as they are. I'm fixing both by hand to match what the formatter expects, not wrapping the block in a formatter-off region. Suppressing the check would only hide the drift. Moving "its" to the next line keeps the wording exactly the same.

The one real risk is that putting Installer.h first changes what it sees before it is parsed. If that header quietly relies on an engine/ header being included earlier, the build breaks. So I'll confirm the file still compiles. Other files are getting the same kind of include reordering and line wrapping, so this belongs with them. No new test is needed. The existing tests should still pass, and the format check should report nothing for this file.